Editing a stored reminder in the editor loses the flag bits the editor has no control for. For example, an appointment received without an alarm starts going off after an edit. Those bits should survive editing. The editor should also be fillable from a reminder typed in words, not only from a stored one.

Today `Load` reads `entry.flags` only to set the "Display on Calendar Interface" box from `kShowOnCalendar`. `Form` then passes on just `display`, and `ToRecord` writes the flags from that alone. Any other bit, such as the new `kNoAlarm` that keeps a received appointment silent in `GoesOff`, is dropped when the user saves. I don't want a new checkbox for it. Instead I'll keep the bits the editor doesn't show in a dialog member, set in `Load` as the flags with `kShowOnCalendar` masked out. `Form` copies them into the form's `otherFlags`, and `ToRecord` keeps them beside bit 0. That `ToRecord` side still needs a check. A test should load an entry carrying `kNoAlarm`, toggle display, and confirm that only bit 0 changes.

For text-typed reminders I'm adding a method that fills the controls from a `ReminderForm`. It sets the kind, display, description and time, and the weekdays from `kWeekdayBoxes`. It sets the date only for `Once`, the day for `Monthly` or `Yearly`, and the month index only for `Yearly`. It sets the sound only when one is given, so an empty sound keeps the current choice. It then calls `ShowKindControls`. It deliberately leaves `m_enabled` and the hidden flags as the dialog already holds them.